After a dialog closes, RepaintExposed repaints the window and then waits for the uncovered part to be exposed. That wait is only needed on X11. On other platforms, and with no window manager, it just costs time. RepaintExposed should wait only where the late expose can actually happen.

Right now RepaintExposed calls window.repaint() and then, whenever the window has a handle and is visible, sets up an ExposeWatcher on the QWindow. It lets paint and expose events through until the uncovered part has been exposed and painted or `wait` passes. That wait exists because under X11 the window manager removes the dialog frame on its own schedule, so the uncovered region shows up later with its own expose event. Other platforms keep the window's picture, and a platform with no screen has no window manager, so no expose follows and we just burn the whole timeout. I'll check QGuiApplication::platformName() against "xcb" right after the repaint and return early otherwise. I prefer that to relying on the handle or visibility checks, because those pass on every platform.

The header comment needs to say the waiting happens only on X11. The existing test's name and comment assume an expose wait everywhere, so I'll drop that wording. The test should still pin down that at least one paint happens at once and that the call returns well under its bound.